The tester session decides how a download ended by comparing a message box's caption with fixed strings such as "Data Transfer Error" and "Device Disconnected". If someone rewords a caption, or two messages end up with the same caption, the session quietly gets the result wrong. Each message should carry a fixed identity from the place that raises it, so callers decide on what happened and not on visible wording.

At present a MessageRequest holds the text, caption, icon and buttons but nothing that names the message, and showMessage takes those plus whether the box stays on top, its default answer and what Escape does. TesterSession::answer walks kEndings and matches request.caption against literal captions to work out whether a transfer timed out, failed to decode, or the device was unplugged. That ties session logic to user-facing strings. Some captions are already odd ("Memmory Error!"), and the main window's thread-start failure shares that caption with the command-thread memory error. Fixing a caption's spelling should never change behaviour. I could match on text, or on icon plus caption, but both are still wording.

So I am adding an enum identifying each message, stored in MessageRequest with a default of Other, and making it the first parameter of showMessage. With no default on the parameter, every call site has to name its message, and the compiler finds any site I miss. I need to update the link monitor, the receiver, the help reader, the main window, the save dialog (nothing selected, invalid state, file error), printing, and the test that calls showMessage directly. The ending table switches to ids. A test should check that a timeout, a data error and a disconnect each map to their own SessionResult whatever the caption says, and that "Device Attached" leaves the result at Done.